On Linux, the numeric-keypad steps of the main panel do nothing. Num Lock is on, and the keypad digits alone or with Alt should nudge the adjustments as they do elsewhere. X11 and Wayland lose the keypad flag during shortcut matching, so the keypad bindings never fire. The keypad should work there. Main-keyboard digits, Num 5, Num 0 and other modifier combinations must still do nothing. Presses in a dialog or the full-screen window must not step the main panel.

Today CreateKeypadActions makes one QAction per entry in KeypadSteps(). Each action gets a window-context shortcut built from Qt::KeypadModifier plus the key, with Alt added for the alt steps, and triggering it calls OnKeypadCommand. The keypad flag is what keeps the main-keyboard digits out. Shortcut matching on X11 and Wayland drops that flag, so these sequences never match and nothing fires. Dropping the keypad modifier from the shortcuts would let the main-row digits trigger steps, which is wrong. I will read the key presses directly instead. The view installs itself as an application event filter and removes it in the destructor. On a KeyPress whose target widget's window() is this view's window, it asks a pure lookup, FindKeypadKey(key, modifiers), for the step and consumes the event if one is found. The window check keeps dialogs and the full-screen window out.

The lookup requires KeypadModifier. Apart from that flag, the only modifiers allowed are none or exactly Alt. It then matches both the key and the alt flag against KeypadSteps(). Arrow keys that the keypad sends with Num Lock off, and Num 5 and Num 0, are not in the table, so they stay null. The header needs <Qt> for the modifier type. Because the lookup is pure, a test can pin it down. Num 6, Num 1, Alt+Num 8 and Alt+Num 9 should map to their commands. Main-keyboard 6 with or without Alt, Num 5, Num 0, keypad Right, and Ctrl or Shift combinations should all give no step.